A print-only batch goes wrong when one of its cases asks for no report the program knows: one that lists only an unknown report number, or none at all, even with an empty report element in its data. Such a case should fail on its own. The batch log should show the usual printing errors for it, nothing should reach the printer for it, and the rest of the batch and any later batches should still run. The program should end with a failing exit code. Today a bad case like this can spoil the run or leave stray output.

In print-only mode the batch program reads type-1 input, logs a "Processing" line for each case and sends that case's reports to the configured printer through the report component's PrintReportToDC. Each case becomes one print job. When a case's report list has nothing the component recognises, the job probably ends up empty. Depending on how the job is closed, that means either a blank document in the printer folder or a failure that does not stay inside that one case. The report component's own test now expects an empty or unknown list to drop the job: endJob returns false and the folder stays empty. The batch side has to turn that refusal into a per-case failure and move on.

I don't want to pre-filter report numbers in the batch program against its own list. The component already decides which reports it knows, so the batch should react to the job failing. That keeps one definition of "known report". For a failed job, the batch should log "***Error printing report to Office" followed by "***Error in creating printed output", mark the run as failed and continue with the next case. It should not stop the batch.

The test needs several cases in a single input file. I'm adding small helpers. One builds a case document from CaseFacts without the TANDREL root, so several cases can be joined and wrapped once. One wraps those cases in the root. One fills in a policy and its report list. The edge cases are a case whose only report is 99, a case with an empty report list that also carries a bare IEWREPORT element, and a good case with report 5 at the end. The empty element checks that stray report markup doesn't count as a report.

The test should check exit code 1 and the exact log sequence: the two error lines after each bad case and none after C5. It should run the same print-only batch twice, so the test also shows that a failure doesn't carry over into the next batch. Finally, the Office printer folder should hold only C5.pdf and C5-2.pdf. That proves no file was left for the bad cases, and that the second run's output gets the usual numbered name instead of replacing the first.